The two overloads of StateVector::scaled, one for a complex amplitude and one for a real factor, each carry their own copy of the same loop. Each copies the vector, arms interrupt release, polls per slice, scales every amplitude and clears the normalized flag. Keeping them in step is error-prone. I want one shared walk so the interrupt and polling behaviour cannot drift apart, with results unchanged.

Right now scaled(amplitude_t) and scaled(double) each copy *this and return early when the factor is one. Each then sets up a Calls::ReleaseOnInterrupt over the copy's components_ and a Calls::Poll sized by Calls::slice_items, rewrites every amplitude and sets normalized_ to false. Only the comment about not needing saved values sits on the complex version. The only real difference between them is the per-amplitude operation: a *= z against a componentwise real multiply. I'll move the walk into a private member template, scaled_by, that takes a callable and assigns a = scale(a). It also needs a declaration in the class. A template with a lambda keeps the per-element call inlinable, which a std::function would not.

The identity shortcut moves into each overload as a plain return *this, which is equivalent to returning the unmodified copy. That keeps normalized_ as it was in that case. The real overload keeps its componentwise form rather than promoting x to a complex number, so its arithmetic stays the same. Tests should check that both overloads give the same amplitudes as before and that factor one leaves normalized_ untouched. They should also check that any other factor clears it, and that interrupting mid-walk still releases the copy cleanly.